Model objects and remembered lists each carry their own copy of the revision bookkeeping: the revision number, the "was read" flag, and the counter of changes to read objects. The two copies can drift apart. Revision tracking should live in one shared place, and readers should keep seeing exactly the same revisions and counts they see today.

Today TKamzarComponent::Dotknij takes a number from the global gRewizje through NowaRewizja. If FCzytana is set, it also clears it and bumps a file-local gZmianyCzytanych. TListaPamietana has the same logic in its own Dotknij, with its own gZmianyCzytanych, and borrows TKamzarComponent::NowaRewizja. Each class also repeats CzytajRewizje, which sets the mutable FCzytana flag. I want one small value type, TRewizja, that holds the number and the read flag. It has Dotknij, which takes the class's counter, Czytaj, Numer, and a static Nowa that draws from gRewizje. Each class keeps its own counter as a static inline atomic, so element changes and list changes still count separately. That separation matters because TStudnia compares both counts.

Once this is done, RewizjaWlasna and NowaRewizja disappear from the public API. Any callers need a look. TStudnia::Rewizja becomes inline, with the recompute split into CzytajRewizjeList, and it reads the counts before the list reads. A test should pin down three things: revisions are unique and increasing, only objects that have been read bump ZmianyCzytanych, and a well's cached list revision refreshes after an element changes.